Several edits can leave the document damaged or out of step with Undo when they stop early or fail. An inserting paste that fails because there is no room or memory, or because the source delivers nothing, still deletes the selection it was meant to replace. A Byte Swap cancelled part way records the whole range, so Undo swaps back bytes that were never swapped. A mix stopped early, or a short Generate Silence, can leave Undo taking out the wrong number of frames. A clip converted through an import filter is pasted even when its format cannot be used. Failed or cancelled edits should leave the wave and Undo consistent, and paste and Byte Swap should show progress.

Today pasteClip handles an inserting paste by cutting the selected frames with vocCut first, then calling vocInsertBlank at the selection start, then copying into the blank room. If the insertion fails, or pasteCopies delivers nothing, the selection has already gone. I want to turn the order round. I work out `replaced` up front: the selected frames from `start` to `Doc.selEnd`, clamped to `have - 1`, and only when there is a selection and `start < have`. The blank room then opens at `at = start + replaced`, after the selection, and the replaced frames are cut only once `pasted > 0`. The leftover blank room is cut at `at + pasted` before the replaced frames are cut at `start`. Because `start` lies below that point, the two cuts do not disturb each other's offsets.

vocInsertBlank can also come back short, growing the wave by less than was asked for. So I compare `Wave.dataLength` with its value before the call. If the wave grew by less than `frames * ba`, I treat the paste as failed and cut whatever room did open. editGenerateSilence has the same weakness, and it matters more there: its undo entry takes out exactly the frames requested. So I apply the same check. If it reports failure or the growth differs from the request, I cut what grew and return before touching the undo state. While I am in pasteClip I also pass `Edit.hook.step` as the paste's progress callback. That needs a new `step` slot in EditHooks and one more NULL in the `Edit` initializer.

For an overlapping paste, undoSaveOrAsk saves the frames from `start` to `start + frames - 1`, but a mix that stops part way writes fewer. pasteWith currently records `start` to `start + pasted - 1`, so an Undo that restores the whole saved block would grow the wave by the difference. I take `UndoStack.pendingSaved` divided by the block align, guarding against a zero align. When that exceeds `pasted`, the recorded end becomes `start + savedFrames - 1`.

Byte Swap goes through editWrapped, whose work routine returns nothing. I add a `workDone` field to EditState, with DOC_NONE meaning the whole range was done, and reset it before calling the work routine. A new editByteSwapWork calls xformByteSwap with the step hook and a pointer to `workDone`. After the work, for EDIT_BYTESWAP only: if nothing was swapped I skip undoRecord. If Undo is enabled and the stack still has a top entry, I restore Doc.undoText to that entry's description. With an empty stack I clear undoAvailable and show "Can't Undo". If only part was swapped, I shorten `end` to `start + workDone - 1`. A flag I can check is less intrusive than changing the work signature that every editWrapped caller shares. editInvert gets a small `invertRange` wrapper, probably so the function handed to rangeTransform has the type it expects; that still needs a look at xformInvert's declaration.

In clipFromFile, after filling the format from FilterIn, I reject clips whose channels are not 1 or 2 or whose bits are not 8 or 16, as a format fault. I also reject rates outside CLIP_MINRATE to CLIP_MAXRATE, as a rate fault. A rejected clip gets a message from clipWaveFaultText in a "Paste Error" box, then I close the filter input, clear `fromFilter`, and return 1. Whether the callers handle 1 the way they handle the other failures needs checking.

Tests should check the following. An inserting paste that fails for lack of room, or pastes zero frames, leaves the selection and the wave length unchanged. A short insertion is rolled back. A successful paste over a selection ends with length `old - replaced + pasted`. A Byte Swap cancelled halfway and then undone restores the original bytes and leaves the unswapped part alone. A Byte Swap cancelled at zero pushes no undo entry. A stopped mix undone returns the original length. A filtered clip with 24-bit samples or a rate out of range is refused.